Tests that start a scratch cupsd with Debian's stock policy fail whenever root has to change, release or cancel a job. Under that policy cupsd asks root to prove who it is, and the test client has no way to do that. The prompt and agent tests also run under the stock policy, although they only check what reaches the filter. We want a test's cupsd choice to describe the whole server policy, not just job privacy. Root's admin and owner actions against a stock-policy server should succeed in the chain and privacy tests. Tests that do not study refusals should use the open policy.

Today the test cupsd helper takes a JobPrivacy value, Open or DebianDefault. Its comment presents the choice as a question of who may see a job's attributes. The stock policy does more than that: only a job's owner may change, release or cancel it, and administration needs an authenticated administrator. When the PromptChain test's user, root, answers a held job, cupsd probably asks it to authenticate. clientEnvironment() sets only CUPS_SERVER, so libcups goes looking for the root certificate in its default state folder, not in the scratch server's. The request then fails. The name JobPrivacy hides this, so I am renaming the enum to CupsdPolicy and describing what each value means for the whole server. The policy_ member changes with it.

The fix on the client side is an adminEnvironment() next to clientEnvironment(). It adds CUPS_STATEDIR pointing at folder() + "/run", where the scratch server keeps its certificate. I prefer this to weakening the stock policy in the generated cupsd.conf. The privacy tests exist to exercise Debian's real rules, and a relaxed config would defeat them. PromptChain's userEnvironment() should build on adminEnvironment(). The other-user path through setpriv keeps a bare CUPS_SERVER, so the refusals still get tested.

One complication: libcups fixes where it looks for the certificate at the process's first request, so an in-process agent test cannot rely on a later environment change. Those agent and prompt-server setups should switch to CupsdPolicy::Open and leave the refusals to the chain's tests. PrivateJobs keeps DebianDefault under the new name. The tests should show three things. With the stock policy, root's answer releases the held job and the printer gets it behind the chosen PIN. Another user still cannot answer the job or read its secrets. The open-policy agent tests start and pass regardless of test order.